Orders in state "T" have already been transmitted, yet lines can still be appended to them and pack counts still raised on existing lines. Quantities beyond what the order file can hold are also accepted, including infinite or not-a-number values, which leaves the file corrupted. Writes to a transmitted order and oversized quantities should be refused with a clear message, and nothing should be written. The order editor also needs three more things: saving the header without overwriting the delivery site, updating a line in place, and seeing the reason when a write cannot begin.

Today appendLines opens a transaction, takes the highest `bns` and writes every line it is given. It never looks at the header's `fl3ts`. addPacksByArticle and addPacksByEan find the first matching line and add packs to it with no check of their own. So a transmitted order can still gain lines, or have its quantities raised, after the data has left. Nothing bounds `quantita` either. The order file stores the quantity in seven digits of thousandths of a pack, so the most a line can carry is 9999.999. A larger value, or an infinity or NaN coming out of parsing, goes straight into the table.

I want both rules in one place so every writer of lines refuses the same way, with the same text. A predicate handles the limit: true when the value is not finite or its absolute value is over the maximum, so a negative overflow is caught too. The transmitted check reads `fl3ts` for the key, trims it and compares it to "T" case-insensitively, since stored values may carry padding. Each rule has a message function. The header exposes all of these so the windows that take packs can say the same thing before they call in. Inside this file, two small refusal helpers set the error and return, which keeps each writer's guard to a single line.

Placement matters. In appendLines the transmitted check goes inside the transaction, so the order cannot be transmitted between the check and the inserts. The pack check runs before the transaction, because it depends only on the input. createOrder gets the pack check only, since a new order cannot already be transmitted. The two addPacks functions check the transmitted state first. Then they check the resulting quantity, the stored one plus the packs, not just the increment. In addPacksByEan that check has to run before `grow`, which changes the line.

For the editor, writeHeader gains a `withSite` flag that defaults to true, so current callers keep rewriting the site. When the flag is false, the site update is split into its own statement and skipped, which leaves the stored site alone. A header newly inserted that way has none. The editor also needs to update a single line. I add updateLine, which works in a transaction. It reads back `bannoc`, `bnumer` and `bns` by rowid and keeps the stored `bns`. When that is null it assigns the last line number plus one, and refuses when the number is already at the qint16 maximum. The fields are written through the same `fit`/`text` helpers the inserts use.

When a transaction fails to start, the message currently drops the reason. A helper can append the transaction's own error text in parentheses when there is one. I use it in createOrder, writeHeader, appendLines and deleteOrder. I also document the new refusals on appendLines and the revised PriceList comment in the header.

Tests should pin down the following. Appending to a "T" order, or one stored as lowercase or padded, fails with the transmitted message and adds no rows. Adding packs by article or by EAN to such an order leaves the line untouched. 9999.999 is accepted, while 10000, -10000 and NaN are refused, both in createOrder and appendLines and on the accumulated totals in the addPacks paths. writeHeader with `withSite` false keeps the stored site. updateLine gives a line with a null `bns` the next number and keeps an existing one.